The README gives technicians a backup procedure for the server journal: dump the roles and the database, then restore both into a new server. No test checks it. We need proof that every row comes back, each machine keeps its old password, and the access rules still hold after restoring.

The test helper PgCluster always initialises a cluster, starts it, and then runs the set-up script. That script creates the journal's database and roles and stores the pupils' and teacher's passwords. A restore target has to be a bare server, so I want a constructor flag that stops right after start() succeeds and marks the cluster ok. The default stays true, so existing callers do not change. The test also needs to run pg_dumpall, pg_dump, createdb, pg_restore and psql as the superuser. sql() already calls run() with adminEnvironment(), so I will put that in a general client() and have sql() go through it instead of adding a new run path. For the same reason, the pgpass append in addMachine becomes addPassword, which lets the test give libpq a restored machine role's old password on the fresh cluster.

The test should compare the row counts of runs, pupil_names and machine_roles before and after. After the set-up script runs again, it checks four things: a machine logs in with "macchina-<name>", it can add its own run, a run for another machine is refused, and the teacher still reads the joined pupil name. One edge case: the roles file also creates the superuser, who already exists on the new server, and psql reports that error and continues.